AgingMemo's locked accesses do not yet follow the package's rule for exits in flight. If Python ends a thread at interpreter exit while it is inside one of these calls, the thread should be parked rather than unwound through our frames. Today some calls into Python here bypass that handling, and a failure from the table is kept as a live pybind11 error while the lock's `__exit__` runs. AgingMemo should behave like the rest of the package at shutdown. A lock's exit should still receive the real exception and traceback and may still swallow it, and a failure while releasing should still be reported as unraisable.

Today the memo reaches the lock in two ways. Plain host lock types have their `acquire` and `release` called through `PyObject_Vectorcall`. Other context managers have `__enter__` and `__exit__` called through `PyObject_VectorcallMethod`. `_call` also invokes the wrapped function with a bare `PyObject_Vectorcall`. These raw C API calls run Python code, so a thread that Python ends at exit can be ended inside any of them. The package's rule is now that every call into Python parks such a thread so that none of our frames unwind. pybind11's calls already park by themselves, but these raw calls do not. I am routing them through `velquor::python_vectorcall` and `velquor::python_vectorcall_method`. The signatures match, so the vector offset trick in `call_lock_method` stays unchanged.

The second problem is in `under_lock`. It catches everything except `ThreadExit`, turns the C++ exception into the pending Python error, and captures it as a `py::error_already_set`. It then calls `section.leave_with(error)` from inside the catch block. That means the lock's `__exit__`, which is Python code, runs while a catch block is active and while an `error_already_set` is alive across the call. The rule now says that a failure kept for later must be held as its exception object, and the catch block must end before the clean-up calls on. So I capture the failure with `velquor::error_of` over the body, with `PyExc_BaseException` as the second argument. It gives back an empty object on success or the exception otherwise. I then leave the lock outside any handler. If the lock does not swallow the failure, `velquor::raise_again` restores it. I should confirm that `raise_again` is declared `[[noreturn]]`. If it is not, the end of `under_lock` falls off a non-void function. The header that declares `error_of` probably comes in through the new `velquor/context.hpp` include, but I should check that.

`leave_with` therefore takes the exception as a `py::handle`. `HandlingScope` already takes a handle now, so the lock sees the right handled exception during `__exit__`. The three arguments to `__exit__` are derived from the exception itself: the type from `py::type::handle_of`, the value, and the traceback from `velquor::traceback_of`, which gives None when no traceback is attached. This works only if the captured exception carries its traceback. `caught_error` attaches it, and I expect `error_of` to do the same, which is worth a look. Otherwise `__exit__` would see None where it used to see a real trace. When the exit returns a true value the function still returns nullptr, as it did before.

The destructor path, `leave_without_raising`, used to catch `error_already_set` and call `discard_as_unraisable`. It now runs `leave_lock` through `error_of` and hands any failure to `velquor::report_unraisable` with the same context string, "leaving an AgingMemo's lock". `report_unraisable` restores the error and parks around `PyErr_WriteUnraisable`, because the hook may be Python. The outer `catch (...)` stays so that the noexcept destructor never throws.

An alternative would be to keep `error_already_set` and only wrap the raw calls. That would still leave Python code running inside a catch block while the error object is held. It would also break the rule the threads helpers now follow, since `join_one` and `FirstFailure` already keep plain exception objects. Doing both changes keeps the file consistent with that model.

Tests should pin several behaviours. An exception raised by the table has to pass through a custom lock's `__exit__` with the same exception object and its traceback. When `__exit__` returns true the exception is swallowed. When it returns false the original propagates unchanged, traceback included. A release that raises during destruction has to reach `sys.unraisablehook` with the context message. Plain `threading.Lock` and `RLock` need to keep working on the acquire and release path.